The timetable-files test defines its own guard that caps how large files may grow, mimicking a nearly full disk. That guard is useful beyond this one test: other tests of file writing also need to simulate running out of space. It should live in one shared place so every test uses the same behaviour, not a private copy in a single file.

Right now the test file carries a local FileSizeLimit class in its anonymous namespace. Its constructor calls fileio::reportFileSizeLimitAsError(), saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the given byte count while keeping the hard maximum. The destructor restores the saved limit. Because of it the file includes sys/resource.h and fileio/systemerror.h, which it needs for nothing else. aSetIsReplacedWholeOrNotAtAll uses it with 4096 bytes while one file in the set holds 8192 bytes, so the write fails partway and the test can check that the whole set is left untouched.

I want other write tests to simulate a full disk the same way, and copying the class into each one would let the copies drift. So I'm moving it into a shared test header, filesizelimit.h, under a test namespace, keeping its behaviour unchanged: it still turns the file-size signal into an ordinary write error and still restores the earlier limit when it goes out of scope. This file then includes that header, drops the two includes that only the class used, and refers to test::FileSizeLimit. I still need to add the header, plus any source file it needs, to the test build and confirm its include path works for every test target. The existing test should still pass unchanged, which shows the move kept the behaviour intact.